The simulator tool's CategoryName maps plug-in category values to display names with its own hard-coded switch on raw numbers. Nothing ties those numbers to the EPlugIn_Category enum, so the names can drift from the real categories. Category names should live beside the enum in the plug-in types header, as one list that plug-ins and hosts share.

Today CategoryName in the simulator switches on bare integers (0, 1, 2, 4, … 512, 8192) and returns strings like "EQ" or "NoiseReduction", or "?" for anything else. Those literals repeat the values of EPlugIn_Category without referring to it. If the enum gains or renumbers a category, the tool quietly prints "?" or the wrong name. The fix is to put a constexpr table of name and enumerator pairs in the header right after the enum. CategoryName then scans that table and keeps "?" as the fallback.

I prefer a table over a switch in the header because both sides can use a table. A host can turn a value into a name, and something that reads a name can turn it back into a value. Making it inline constexpr keeps it header-only with no ODR trouble.

The simulator must include the types header. Its cstring include probably goes if nothing else uses it, which still needs a check. A test should pin each enumerator to its name and check that an unknown value still gives "?".